The comment on the synchronous stage's default time states the bbm-139 and bbm-233 timings in the present tense, as if they were current. They are old measurements from when the stage was switched off. Reword them as past results and point readers to the README for the figures.

The comment explains why the composition gives each block's synchronous stage no time by default. It cites models/bbm-139 at 0.1 s without the stage and 11 s with it, and bbm-233 of inputs-off finishing in 6 s instead of running past 300 s. These read as present facts. They are probably benchmark results from the moment the stage was disabled, and they may not hold for later code. A reader could take them as a current guarantee. I'll move the sentence into the past tense, tie it to "when it was switched off", and point to the README, which probably holds the measurements in fuller form. I need to check that the README really does.

I'm keeping the numbers rather than dropping them, because they are still the justification for the default. The rest of the comment stays as it is: compSteadyTopFunc's blockSyncSeconds and the point that the stage costs nothing without time. This is a comment-only edit with no behaviour change, so no test is needed. I may rewrap the lengthened line.